The simulated card sits behind a backend that forwards every register access, block write, interrupt wait and display read to a card picked by index. That makes the simulator the one fixed way the facility reaches cards, and it puts a test-only display read into the PCI-facing interface. We want the facility to choose among ways of reaching cards and then work with the attached card itself. Display reads should stay on the test side. The simulator's timing engine must keep running at a higher real-time priority than the facility's interrupt thread.

Today `CSimCard` has plain `Read32`, `Write32`, `WriteBlock`, `WaitInterrupt` and `ReadDisplay` methods. `CSimBackend` looks the card up by index for each of them, and it also owns `Map`/`Unmap`, which reserve a `PROT_NONE` anonymous region so each window has unique addresses that fault on direct access. The engine thread calls `pthread_setschedparam` with `SCHED_FIFO` at priority 20 and ignores the result. The facility does the same at 10 in its own local helper. The two numbers only make sense relative to each other, yet nothing ties them together.

I'm making the card derive from the facility's attached-card interface. The backend's attach then hands back the card only if `Attach()` succeeds, and null otherwise. After that, the facility calls the card directly for accesses and interrupt waits. Because mapping depends on the card rather than the bus, `Map`/`Unmap` move onto the card with the same `mmap` reservation. `MAP_FAILED` still becomes 0, and `Unmap` still takes the size. The card index is now unnecessary in those calls.

`ReadDisplay` stays on the card, but only as a test-side method that uses the testing `DisplayInfo`, so the PCI interface no longer carries display types. I'm also removing the fixed `BackendDescription`/`MakeBackend` entry points in favour of sim-local functions. A backend chooser can register those, and the facility re-chooses only while no card is registered.

For scheduling, both threads should go through one shared helper, each with a named priority constant whose comment states the ordering: engine above interrupt thread. That is better than copying the pthread code again. The helper probably keeps the "where the system allows it" behaviour, silently staying at normal priority when real-time scheduling is refused, but I need to check that. The `<pthread.h>`/`<sched.h>` includes go away here, and `<sys/mman.h>` moves here from the backend file.

Tests should cover several things. Attach should yield the card object, or null when the card is already held. Mapped windows should get distinct non-zero addresses. Accesses and interrupt waits through the card should behave as before. Display reads should still work from test code. If the harness can observe it, the engine's priority should stay above the interrupt thread's.